Range walks over an index allocate more than they need to. Each time the cursor seeks, it builds a fresh entry for the start of the range and also keeps a heap copy of whatever entry it seeks to. Tight loops of range lookups therefore pay for allocations on every call. The wanted outcome is that repeated range seeks reuse their memory, while the rows they return stay exactly the same.

Right now FindFirstInRange builds a temporary TJetEntry from Start and FirstRowId for every non-empty range start, and that copies the key bytes into a new vector. SeekTo then copies whatever entry it receives into SeekEntry through make_unique, which is one more heap allocation plus another key copy. SetIndex and Reset clear SeekEntry. As far as I can tell, nothing else in the cursor reads it. I still need to check this across the project before I delete the member from the header. If that holds, the copy is pure cost, so I drop SeekEntry completely rather than trying to reuse its storage.

For the range start I keep one member entry on the cursor and reassign its fields in place. Key.assign reuses the capacity the vector already has, so repeated seeks stop allocating once the key has grown to its longest size. I have to set every field on each seek, including IsLeaf, RowId, ChildPage and EntryType, because otherwise values from the previous seek can leak into this one. EntryType comes from EntryTypeFor over the key and FirstRowId, and I should confirm this matches what the TJetEntry(Start, FirstRowId) constructor used to compute. The empty-Start branch stays as it is. A test should run several range walks in a row on one cursor with start keys of different lengths, including a shorter key after a longer one, and check that each walk returns the same rows as a freshly created cursor.